Screen reader users who move into the typing field of an editable combo box in the planner hear no name for it, because that field is a separate stop with no name of its own. Every editable combo box's typing field should announce the same name as its combo box. The accessibility test should catch any such field left without a name.

The test everyShownFieldHasAName walks the visible widgets and skips two kinds. It skips anything whose parent is a QTableWidget. It also skips any QLineEdit whose parent is a spin box or a combo box, on the grounds that these belong to their owner. For a spin box that holds, because the screen reader treats the inner line edit as the spin box itself. An editable combo box is different. Its line edit is reached as a field of its own, so skipping it hides exactly the gap users run into.

I am narrowing the skip so that only line edits inside a QAbstractSpinBox are excused. The combo box's line edit then has to pass the name check like any other field. Tightening the test alone would make it fail, so the labelling helper must change too. labelFor already sets the field's accessible name. When the field is a QComboBox with a lineEdit(), it should also give that line edit the same name. Non-editable combo boxes have no line edit, so they need no change.

The test should pin down that a visible line edit inside a combo box carries a non-empty name. It should still excuse spin-box line edits and table parts. Any editable combo box that is built without going through labelFor will probably now fail the test, and each of those still needs a look.